The HUD fonts are tied to a fixed three-value enum that maps hard-coded DejaVu files and pixel sizes. Text drawing should pick its font by face name and bold flag, the same way the rest of the renderer already resolves fonts, so the HUD is not limited to three fixed faces.

Right now the font atlas source carries HudFontFile and HudFontPixels. They map HudFontKind's three values (Arial15, Tahoma13Bold, Tahoma15Bold) to hard-coded paths under the DejaVu truetype directory and to tuned pixel sizes of 14, 13 and 15. This runs alongside a general lookup in the GPU cache, FontFileFor(face, bold), so there are two ways to pick a font, and the HUD one cannot reach any face outside its enum. I am deleting the enum, both functions and their declarations and comment from the header, so that FontAtlas only takes a file and a size.

Callers now have to resolve the file through FontFileFor and pass the size they want. The GlFrame test becomes FontAtlas(FontFileFor("Tahoma", true), 15) and includes GpuCache.h. Other users of HudFontKind probably exist and will break at compile time, so I'll search for every one.

The DejaVu size offsets go away with this, so any place that relied on 14 for Arial needs checking. I'm also adding a Params() accessor on GlFrame so queueing code can read and change the frame's settings between Begin and End. The test should still draw HUD text with a Tahoma bold atlas at 15 px and produce the expected screenshot.